Opening a key by serial number does not behave well for the file-key engines. The builtin and OpenSSL engines should be real members of the engine table, so that opening and closing a key reaches them. When an open fails, the caller should get back an empty handle, not one that still names a serial, kind and engine as if a key were open.

Right now the builtin and OpenSSL entries are registered through the same `register_empty`/`reset_empty` stubs as the placeholder engines. I'm dropping those stubs so the two engines can register themselves properly. That exposes a problem in `open_key_by_serial`: it writes `serial`, `kind` and `engine_id` into the handle and then returns whatever the engine's `open` returns. On failure the handle keeps those fields and may also keep partial engine data. I can't simply fill the fields after a successful open, because the engine's `open` probably reads them from the handle. So I'll keep the order and zero the whole handle with `memset` when the result is nonzero. That also clears anything the engine wrote before it failed.

The tests should pin two things down. First, for both `ENGINE_BUILTIN` and `ENGINE_OPENSSL`, opening a secret key by a bare serial such as 77 returns `CORE_E_INVALID_KEY` and leaves the handle all zero. Second, a public-key open through OpenSSL succeeds, carries the engine id, kind and serial, has non-null `engine_data`, and `core_close_key` zeroes it again. Separately, `RsaCrtContext::init` should reject a modulus longer than the key's bit count, and its comment needs to say so.